Text fields that use embedded fonts report a textWidth, and wrap lines at points, that differ from Flash Player. Flash measures each glyph advance in whole twips, rounding down, so a long run of narrow glyphs comes out measurably shorter than the exact sum. When a line wraps at a space, Flash counts that space in the line's width; a line that does not wrap has no trailing space to count. Scripts that size or lay out boxes from textWidth get the wrong result. Layout and textWidth should match Flash in both cases, with a regression test for each.

The layout code probably scales each embedded glyph's advance from font units to twips as a fractional value and sums those fractions. Whether it then drops the space where a line breaks still needs a look. For DefineFont3 the EM is 20480 units. A glyph of 1020 units at 10 px is 9.96 twips. Flash keeps only 9 of those, so forty such glyphs measure 360 twips, or 18 px, not about 19.9 px. The error is small per glyph but adds up over a line, and it also moves where wrapping happens. So I want the advance floored to whole twips at the point where it is turned from font units into layout units, not rounded at the end. Rounding only the total would hide the per-glyph loss that Flash actually has. It must also be floored and not rounded to nearest, because 9.96 has to become 9.

The space at a break is a separate rule. With "b" at 4096 units (2 px) and a space at 2048 units (1 px), the text "bbbb bbbb" in a 16 px box cannot fit on one line. It breaks after the space, and Flash reports the first line as "bbbb " at 9 px, so textWidth is 9. If the trailing space were trimmed from the broken line, the answer would be 8. In a 400 px box the same text stays on one line and measures 17 px, with nothing trailing. I should keep the space inside the broken line's measured width instead of trimming it. Trimming is the obvious choice when building lines, but it gives the wrong number here. I also need to check that keeping the space does not push the break decision itself past the box width, so it wraps exactly where it does now.

For the test I build a small DefineFont3 by hand. It has a layout section, wide codes, empty glyph shapes, chosen advances, ascent, descent, empty bounds and no kerning, written raw as tag 75. The font is named "T" so a TextFormat can select it, with embedFonts, wordWrap and multiline all on. The test is a table of three rows, each tracing textWidth: forty "a" in a wide box gives 18, the broken line gives 9, and the unbroken line gives 17. Having both a wrapped and an unwrapped row pins down that the space is counted only when the line breaks on it.

The advance values are picked so the numbers are clear. 4096 and 2048 units land on whole pixels, so the break rows do not depend on truncation. The 1020-unit glyph only passes if advances are floored per glyph.